The whole-volume sync model is being retired in favour of a barrier that names only the files and directories it flushes. The test checking that extracted data is made durable before it is renamed into place must require that the barrier names that very file.

Right now the check scans the log before the rename at index k. It accepts an "open origem" entry directly followed by "sync ". It also accepts any "syncfs " entry at all, because a whole-file-system sync used to cover every file on the volume. The power-cut platform is dropping the WholeFileSystem model and syncFileSystem. Durability now comes from a call that takes explicit lists of files and directories, so a bare syncfs no longer means anything. A syncfs of another volume would also let the test pass for the wrong reason.

I'll count a file as synced only if some earlier entry starts with "durable " and contains " " + origem + " ". Padding both sides keeps a path from matching as a prefix of a longer one. It does mean the logging wrapper probably has to write each path followed by a space, including the last one, and I still need to check that format. Because the check now reads a single line, the loop runs while j < k. The test should fail when a file is renamed without first appearing in such a barrier.